When the modem stops taking bytes, for example by holding its line, the serial write still reports success as soon as the I/O thread has queued the bytes. They then sit in a buffer and go out later, possibly ahead of or mixed with the next command. A write should honour its timeout against the actual line. A give-up should leave nothing of that command to trickle out later.

Today `SerialLine::write` hands the bytes to the I/O thread, and `SerialPortOwner::write` calls `QSerialPort::write`. That call returns as soon as the bytes are in Qt's internal buffer. The timeout only measures how long the I/O thread takes to pick up the call, not whether the device accepted anything. A line that takes nothing therefore still yields true, and the buffered bytes drain whenever the line frees up. Giving up never really removes them. I want the writing thread to write straight to the port's descriptor and wait on the line itself until `timeoutMs`. `stop` should only count before the first byte goes out. Bytes not written when it gives up must stay unwritten.

The descriptor has an owner on the I/O thread. `open`, `close` and the `ResourceError` path must publish or clear it in a shared `WriteEnd` guarded by a mutex that a write holds throughout. Then a close cannot land mid-write, and a reused descriptor number is never written to after a close. I still need to handle partial writes, EAGAIN and EINTR. A test should fill an unread pty with a large write, check that it fails no earlier than the deadline, and check that a stopped write adds nothing. A later command should then follow the bytes already taken, with nothing in between.